Opening the window is slow. A large share of its start-up goes to sizing the setpoint edit, which is done by measuring the rendered width of the setpoint text for every position in the scroll bar's range. Ranges can be long, so this cost grows with them. The edit should still come out wide enough to show any setpoint, but the window should open noticeably faster.

Today widthShowingAll walks every position from scroll.minimum() to scroll.maximum(), formats it with setpointText and asks edit.fontMetrics().horizontalAdvance for a full text layout of each one, keeping the widest. Nearly all of those texts are made of the same few characters: digits, a sign, a decimal point. Full shaping is the expensive part, and it is repeated for strings that can only come out the same width. Formatting every string is cheap. Only the layout needs cutting.

My plan is to key each text on the sum of its per-character advances, taken from a QFontMetricsF of edit.font() and cached per QChar in a QHash, so each distinct character is measured once. A QMap from that sum to one representative text keeps one string per sum, and only those get the real horizontalAdvance measurement. Texts with equal sums should lay out alike, since kerning between these characters is probably negligible. Measuring the representatives properly still allows for any shaping effects. I won't simply take the largest sum, because that trusts the approximation for the final number. A test should check that the resulting width matches the brute-force maximum over a typical range and over negative ranges, and that an empty range, where minimum exceeds maximum, still yields just the frame width.